The extended operations window has two problems. Clearing the PC buffer's EEPROM data memory or program memory changes nothing on the status line, so it keeps showing whatever an earlier command said. Each of these clicks should report that it cleared its memory.

A read also sets the "read from a code-protected chip" state for the whole buffer, even though it replaces only some areas. A program read and an EEPROM read of the same chip can then overwrite each other's verdict. The caption's protected note should follow only the areas each read actually replaced.

Cmd_DATA_PcbufferClear_Click and Cmd_PGM_PcbufferClear_Click ask mayReplace, fill the areas with erased values and refresh the views, but they never touch the status line. Other parts of the project are starting to make each command report itself: the general fill reports the clear or the zero fill, and a kept buffer reports the cancellation. These two clicks should do the same. I'll call ShowStatusMessage after each fill; in the EEPROM clear it comes after the refresh. If the person keeps the buffer, mayReplace returns first, so no message is written. In the program clear I'll put the message before the refresh branch, because that branch splits on idConfig and I want one message for both paths.

The verdict is the larger issue. tellReadEnd passes only the code-protect state and the message to tellAreaReadVerdict. Any per-area bookkeeping therefore cannot know which areas the read replaced. A program read brings in program memory together with the ID and configuration words; an EEPROM read brings in only EepromArea. A chip can protect its program memory but not its data memory. If the verdict covers the whole buffer, an unprotected EEPROM read would wipe out the protected note from the program read. tellAreaReadVerdict needs an area mask, and its body in the other file will need a look to make sure it applies the flag to that mask only.

The program-read mask already appears inline in run(), where it is passed to mayReplace. I'll give it one name, kProgramReadAreas, and use it in both places. That way the areas the person agrees to replace and the areas the verdict marks cannot drift apart. For EEPROM I pass EepromArea cast to unsigned so both branches of the ternary have the same type. The failure path in tellReadEnd returns before the verdict call, so a failed read leaves the protected state alone.

Tests should check three things. First, each clear writes its own message to the status line, and nothing is written when the buffer is kept. Second, after a protected program read followed by an unprotected EEPROM read, the caption still carries the protected note. Third, a later unprotected program read, or a fill of every area, removes the note.